The thread-stress test source, like several other test files, has drifted from the project's code style. Preprocessor directives are indented inside their conditionals. Short lambdas pack several statements onto one line. Long expressions run past the column limit, with operators at the start of continuation lines. Closing namespace comments are spaced differently. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The file should be brought in line with the formatter's output exactly, with no change to what the tests do or assert.

The file uses a hand-made layout in places that the formatter would rewrite. The sanitizer detection block at the top indents nested directives, such as the `#define ORVEL_UNDER_SANITIZER 1` under the `__has_feature` check. Inside `runInRounds`, the worker lambda opens on the same line as `threads.emplace_back`, and the calls are written `writers[w] (round)` with a space before the call parenthesis. The writer bursts passed to `runInRounds` in the parameter and configuration tests are one-line lambdas holding a whole `for` loop. Several assertions and string concatenations run well past the column limit or break before `+` and `&&`. Nothing about this affects behaviour, but the formatter disagrees with all of it.

The cause is simply that these tests were written by hand and never passed through the formatter. The fix that fits is to apply the formatter's output rather than hand-edit toward a guessed style. That way the result matches what the tool produces and stays stable on the next run. The other test files probably need the same treatment: the allocation-counting test, the scene-registry test and the hosted-plugin test show the same patterns, with indented directives in the first, multi-statement one-line lambdas in the first two and `} // namespace` in all three. They should be reformatted at the same time, so the style is consistent across the suite and a check can be turned on without exceptions.

I considered adjusting the formatter configuration to tolerate the existing layout, for example by keeping indented preprocessor directives or short multi-statement lambdas on one line. But the rest of the code is presumably already in the formatter's style. Bending the configuration to a handful of test files would change the output everywhere else. It is simpler to move the tests to the style.

The parts that need a careful eye are those where layout touches meaning. The preprocessor block must keep the same nesting of `#if`, `#elif`, `#endif` and `#ifndef`, only without the leading spaces. `ORVEL_UNDER_SANITIZER` must still end up 1 under TSan or ASan and 0 otherwise. Wrapped string concatenations must keep their text, including the spaces inside " channels encoded for " and the "; " separator. The `wellFormed` condition keeps the same operands, just with `&&` moved to the line end. The `labels` array keeps its five entries, including the `repeatedString ("long ", 200)` one. The aligned comment after `overlapped->activeChannelCount = 2` only loses padding. In the `parameterWriterPairs` table, some entries now put the name and first lambda on one line and others keep them apart, depending on length. That is the formatter's choice and I leave it.

No test logic, thresholds or round counts change. `rounds (10000)` and `rounds (4000)` stay as they are, the `burst` loops iterate the same way, and the `failures.note` callbacks are untouched. The `INSTANTIATE_TEST_SUITE_P` name generator returns the same string, so test names in reports do not shift. That matters if anything filters tests by name.

For verification, I rebuild and run the stress tests in both an ordinary build and a sanitizer build, to confirm the macro still selects the right round counts and the suites still pass. I also run the formatter again over the touched files and expect no further edits, which is the real acceptance check here.